Importing a directory goes wrong when file or folder names on disk are bytes that are not valid UTF-8. Examples are a Latin-1 "café.htm", a folder "dir\xfe", or a page's "_files" companion folder with such a name. These entries should import like any others. Each item is titled with replacement characters where the bytes cannot be decoded, and its content is read from the real file. Folders are walked when sub-directories are included, and a page keeps its companion files. The import should finish without errors or "could not" messages, so that archives built from older disks are complete.

Directory import probably works on names as QString throughout. It lists a folder, decodes each entry, builds a path, and later opens that path again. When a name's bytes are not UTF-8, decoding turns the bad bytes into U+FFFD. Encoding the string back then gives different bytes, so opening the file by that path probably fails. The import then reports an error or drops the item. The same loss would hit a sub-folder being descended into, the pairing of "p\xe9.htm" with "p\xe9_files", and every file inside a companion folder.

Two other fixes suggest themselves. One is to skip such names with a warning. The other is to rename them on disk. Neither is acceptable: the user wants the content, and an import must not touch the source. I would rather keep two things side by side: the raw encoded path, used for every file system call, and the decoded display name, used only as the title or the stored file name. Titles carrying replacement characters are fine. They are what the user would see in any UTF-8 tool, and they stay stable across runs.

The reads that must use the real name go beyond the obvious one. A small ".htm" is read up front. A large ".mht" is probably streamed by the store when it writes the paper, so the real path has to reach that point rather than a decoded one. Companion folder contents are read file by file into fileblock rows. Text files fill the plaintext column. A folder with a bad name has to be entered and its children imported with their own names intact.

The edge cases are these. A page with a bad name has a companion folder whose name is just as bad, and the two must still be matched. A page with a plain name, like "q.htm", can have a companion folder holding a badly named file, "b\xe9.css". A folder with a bad name only matters when sub-directories are included, so without them it should simply be absent and nothing else should change. Content that is itself UTF-8 inside a badly named file must be stored byte for byte, not re-encoded.

The test creates every entry with raw open, write and mkdir calls on byte strings, because Qt's own file APIs would go through the same decoding. It then runs the import both with and without sub-directories. It checks the sorted titles, and that the prompter collected no errors and the status panel does not say "could not" after the import. Stored bytes are compared as hex. The ".htm" is type 12 with its exact UTF-8 content. The note's plaintext is correct. The page with a companion folder is type 15, and its fileblock row is "a�.png" with length 3. The 3 MiB ".mht" is type 9 and its content is compared in full. The css block under "q.htm" is compared too. When sub-directories are included, the folder "dir�" holds "inside.txt" with its text.

Making the fixture write raw bytes needs fcntl.h for open. The writer helper can only QVERIFY inside a lambda, so the test checks currentTestFailed before running the import.